When the jobs store can be opened only for reading, the command line says nothing about it, so later changes fail without explanation. It should warn that the store is read-only and why. A run whose search already reports this should not get the warning twice.

Today OpenCliStore reports two cases on err. One is a store that was moved aside. The other is a store that could not be opened, when FProblem is set, whether or not there is a store. A store that OpenJobsStore opens read-only is never told as read-only: it has a store, and when its problem is set it is reported as a store that could not be opened. So the user gets a TJobsStore that quietly refuses writes. I want a separate branch for the case where opening.FReadOnly is set and a store was returned. It names the path and the problem and says nothing in the store can be changed. It comes after the moved-aside check and before the plain failure check, so a read-only store is never reported as unopened.

Some callers, probably the search run through TCliHost::StoreNotes, already tell the user this themselves. Instead of a boolean parameter, I'll add a small enum with Tell as the default argument. Existing callers keep the warning without edits, and the call site reads clearly. The header comment must say the result can now be a store opened only for reading. Tests should cover three things: a read-only store is returned with the warning under Tell, it is returned with no warning under LeaveToTheSearch, and a moved-aside store still gets only the moved message.